VuesTriees takes a reference to the main window (Form1) that it never needs. It also carries its own copy of the "leave the comparison view" sequence: hide List1 and List2, show the filter controls again, show List4. The same sequence is duplicated in the local navigator. The browsing classes should stop depending on the main window, and this display logic should live in one place so the copies cannot drift apart.

VuesTriees is built from both Form1 and Form1Ui, but it only uses the UI struct. Its QuitteComparaison does the following. It hides List1 and List2. It sets Text1, Command7 and Command8 visible according to List2->isHidden(), which is always true at that point. It shows List4, then refreshes filLocal. NavigateurLocal has an almost identical helper, montreListesNormalesEtFiltre, which also shows filLocal. Both are being moved onto the site pane. NavigateurSite is gaining a static QuitteListesComparees(Form1Ui&), and the local navigator's helper goes away in favour of that call followed by filLocal->show().

In this class I drop the Form1 parameter and the m_form member, and swap the mainwindow/Form1.h include for browsing/NavigateurSite.h. QuitteComparaison then calls NavigateurSite::QuitteListesComparees(m_ui) and keeps its own filLocal->Refresh(). Refresh stays here rather than going into the shared function, because the local navigator wants show() there instead. The header and wherever VuesTriees is constructed still need updating to the new signature; I'll have to look at those. A test should check that after QuitteComparaison, List1 and List2 are hidden and List4, Text1, Command7 and Command8 are visible.